Saving now writes the database record to the new file while the record is still being rendered. If the disk fills up partway through, the save has to fail with a clear "no space" error. The existing file must stay byte-for-byte intact, and no stray file may be left behind. Once the record fits again, a later save must succeed.

Until now, a save renders the whole record first. The compound file is then assembled as FAT, DIFAT, directory, mini FAT, mini stream and large streams, and written out with WriteAll. I am changing the layout so the lead stream sits right after the header, with the tables after it. That lets a TStreamMaker hand pieces to the new file as they are made. The catch is that ENOSPC can now strike while the record is only half rendered and the header and tables are not yet written. That failure path needs its own coverage, not just a failure during the final write.

The disk-full child test should grow the group by 2500 computers with long comments until the record no longer fits. It should then check four things: SaveGroup returns false, the error contains strerror(ENOSPC), the file's bytes are unchanged, and the folder holds only network.ccn and network.~ccn (probably the load's backup). That last check shows the partial temporary file is cleaned up. Then it trims back to 61 computers, saves again, and reloads to confirm the count is 61. The retry matters because the failed attempt must not leave the stream released or the storage tree in a state that blocks the next write.